Elements currently have no compact way to track whether their value changed on the last assignment. We want one 32-bit value that holds a 30-bit stamp of the element's value, a "force" mark that makes the next assignment count as a change even when the stamp is equal, and a "changed" mark telling whether the last assignment changed anything. This lets callers cheaply detect updates.

Right now the header goes from the shared-object helpers such as GetShared straight into the element objects, and nothing records a value stamp or change state. I plan to add a small value class, ElemStamp, that packs everything into one uint32_t. The low 30 bits hold the stamp, bit 30 is the force mark and bit 31 is the changed mark. Keeping it to a single word matters because it may sit in every element. I am writing it as a class with masks and accessors rather than as bitfields, so that the layout is exact and the test can check the raw Word(). The constructor keeps only the stamp bits. FromWord takes the whole word, marks included, so tests can build any state.

Assign takes only the other stamp's low 30 bits and never its marks. It reports a change when the stamps differ or when this stamp was forced. It clears the force mark and replaces any old changed mark. operator= goes through Assign, so plain assignment follows the same rule. The copy constructor stays a raw copy. Assign lives in the source file next to the other element code. Tests should cover the cases of equal stamps, differing stamps, forced stamps, an old changed mark being dropped, the other's marks being ignored, and the widest stamp. They should also static_assert that the class is 4 bytes.